Map data links are not told about every layer change. Inserting a layer does not send the after-add notification that adding one does. Clearing the layers destroys them without sending any delete notifications, so anything that follows the map can keep pointing at destroyed layers. Links should hear about both, each once per change.

Today Add calls CreateLayer and then raises mdlAfterAddLayer itself. Insert only reaches CreateLayer, so links never hear about an inserted layer. Clear loops over the items, removes each from the list and deletes it, then calls DoUpdate. It never raises mdlDelLayer or mdlAfterDelLayer, so a link holding a layer pointer is left with one that dangles. I am moving the mdlAfterAddLayer trace into CreateLayer, after OnAddLayer, so every creation path sends it and Add stays a single call. In Clear I am sending mdlDelLayer before each layer leaves the list and mdlAfterDelLayer after it is deleted, the same order Delete probably uses. Clear still works in index order and still ends with the destroying check and DoUpdate.

More notifications make TraceMapEvent's index loop fragile. A link that detaches itself shifts the list, and the link after it misses the event. Instead I take a snapshot of the list, then skip any link that is no longer contained in it. The existing layer test's log must now include an entry for the insert. New tests should check the full add/insert/clear sequence, and that a link leaving during an event does not stop the next link from hearing it.